Tache guards its recorded failure with a mutex, but the only supported read comes after attendre(), which already orders the work's writes before it. The lock adds nothing. Drop it and document the real rule: read echec() only after attendre().

Today Tache keeps echec_ behind a mutable std::mutex verrou_. lancer() resets echec_ under the lock after calling attendre(). The work's thread stores its final Statut under the lock. echec() locks again to copy it out. Yet echec() is documented as meaningful only after attendre(), which joins fil_ when it is joinable. A join already orders everything the thread wrote before the caller's next read. The reset in lancer() also happens after attendre() and before the new jthread starts, so it cannot overlap any work. The mutex therefore protects no real race. It only hides the rule that callers must wait first.

I remove verrou_ and the <mutex> include and turn the lock_guard blocks into plain assignments. Then I tighten the comments on echec() and echec_ so the ordering rule and the writer are explicit. en_cours_ stays atomic, since it is read without joining. A test should run work that throws, call attendre(), and check echec(). Running it under a thread sanitizer would confirm the join really provides the ordering.